The churn mode of the X11 test helper is too hard on some window managers. It creates twenty windows per round with no pause between rounds. Under metacity and marco, other windows never get shown, because those window managers only show a window once no event is waiting. Under the others, a request from Drapeno can wait behind a whole large round. Churn should keep up constant creation and destruction while letting other windows appear and requests go through quickly.

Right now Churn loops forever. Each round it creates twenty windows titled TITLE and maps them. When a window manager runs, it waits in AwaitManaged until the manager has taken them all in, then destroys them. Waiting on the manager already stops fluxbox, bspwm and herbstluftwm from falling seconds behind. Two problems remain. First, a request made by Drapeno during churn can still sit behind a full round of twenty creations. Second, metacity and marco apparently show a window only when their event queue is empty. Because the next round follows the last destruction immediately, that queue probably never empties, so any window under test stays hidden.

I'll shrink each round from twenty windows to five, so a request waits behind one small round at most. After AwaitManaged returns I'll sleep for a tenth of a second with nanosleep, so the manager has idle time and can show pending windows. I'll keep the wait on the manager rather than replace it with a fixed delay. A fixed delay alone would either be too slow or let slower managers fall behind again. The sleep only happens when WindowManagerRuns is true. Without a manager, churn stays as fast as before, which is fine because no one needs idle time then.

The usage text and the comment need to say five windows at a time, at the manager's pace. A test should confirm that under metacity or marco a separately created window becomes visible and findable while churn runs, and that requests during churn do not stall for seconds.